When an update install fails, it starts the old program again right away, even if the old program is still running. That second copy may close itself against the running one, or check for updates before the first has recorded its check and then install the same failed update again. The restarted program should not try that update again in the same run. A start by hand can also delete a user's own file that happens to have the downloaded update's name. Leftover pieces that another install is still writing can be removed too.

Today InstallProgramOver checks IsReplaceableProgram and calls ReplaceProgramFile, which runs the same check again. ReplaceProgramFile then reads the new program, writes it beside the target and calls WaitForOldProgramToEnd. Only at that point does it open the parent with OpenStartingProgram. If ReplaceProgramFile fails, InstallProgramOver starts the target again with empty arguments. That happens whether the old program ended or not. A read or write failure returns before any wait, and a wait that times out after OldProgramEndWait still leads to a relaunch. Either way the old program can be started beside a copy of itself that is still running.

Both failure paths can do harm. A single-instance program finds the running window and quits, so the user still ends up with nothing new. A program that is not single-instance may check for updates before the old one has saved that it just checked, and then install again. I want a failed install to start nothing until the old program has really ended. The restart should also carry a first argument that turns off the update check for that run. The header is to describe this argument as UpdateNotInstalledArgument, next to ShowUpdateInfoArgument, so the /showUpdateInfo literal no longer sits in InstallSelfCopyFrom.

I'll fold the replacement into a local Replace that returns Done, Failed or OldProgramRuns. It takes the old-program handle from its caller, so InstallProgramOver opens the parent once, right after the IsReplaceableProgram check. At that moment the process that started this one is surely the old program, and waiting later on one handle avoids looking it up a second time. On OldProgramRuns nothing is started. On Failed I still call HasEnded with the full wait, because a failure before the wait never waited at all. HasEnded treats a null handle as ended, so an install started by hand behaves as before. I'll drop WaitForOldProgramToEnd and ReplaceProgramFile from the header rather than keep a second entry point. Other callers or tests of those two still need a look.

RemoveUpdateLeftovers deletes any file at downloadedProgram on every start, unless it is the running program. That can be the user's own download of the program. I'll only remove it when the command line's first argument is one of the two install arguments. CommandLineToArgvW parses the line, and Owners::LocalMemory frees the result. The SameFile guard moves into that condition, so a program started from the downloaded file keeps it. The cut-off pieces are a second problem. The current loop deletes every ".partial" match and relies on an active writer holding its file open without sharing. An install waiting up to two minutes for the old program has already closed its written file, so the loop would remove it. RemovePiecesOfEndedWriters, from the files module, keeps pieces whose process id in the name still runs.

LaunchProcess terminates a called-off child but does not wait. A caller that then deletes the child's file finds it still in use. I'll wait up to 10000 ms after TerminateProcess, both when beforeRun throws and when it returns false, and note this in the header.

Tests should cover several cases. An old program that keeps running past the wait, for example one held on a slow OneNote load, must not be followed by a second instance. A failed install whose old program has ended must start it with the not-installed argument, and it must not install again. A program started by hand must keep a file with the downloaded name. A partial piece of a live writer must stay, and one from an ended process must go. Each case should end every Lumday process afterwards so that a failure does not leak into the next one.